The "Add Output File" dialog uses its own file filter and default extension for Firefly output files. The save dialog used when a run starts defines the same thing separately. The two can drift apart, so that files saved by a run may not show up when the user later adds outputs. Both dialogs should always agree on which files count as outputs.

At present TForm1::OutputBtnClick builds an OpenFiles request with a file-local OutputFilter of "Firefly output files (*.out)|*.out|All files (*.*)|*.*" and a hard-coded "out" suffix. The save dialog of a run probably has its own copy of this definition in the job-running code. If someone changes the extension in one place only, the two silently disagree. Rather than keeping a second constant in this file, I point the request at JobRunner's values, JobRunner::OutputFileFilter and JobRunner::OutputFileSuffix, and delete the local OutputFilter. I add a short comment saying the filter is the same one the save dialog uses.

Those JobRunner members still have to exist and be public. The header has to be included here. I also need to check that the run's save dialog really reads them too. Otherwise nothing is actually shared. The suffix should have no leading dot, to match what defaultSuffix took before. A test should check that the open and save requests carry identical filter and suffix strings.